When every save slot is full and the saves folder cannot be read as a new game starts, for example because Saves is a plain file or a link to a folder that is away, the slot list and the new-game screen do not say so. The new game can then be saved over another player's slot that no screen ever showed. The screens that list the slots should say the saves cannot be read, and why. The first save should be refused. A new game should take only a place that a listing actually named, and the player should be told why the game was not saved.

Today this test file keeps three helpers of its own. KeyOf maps a LevelMove to an arrow scancode. Resting checks that a given level is in play with its block at rest and nothing animating. Roll holds an arrow key until the block leaves rest or the move count changes, so that a step rolls once however long a pass takes. The new saves test has to play and win a level after the folder is put back, so it needs the same helpers. I am moving them into a shared LevelSteps.h and including it here and in the saves test. Copying them into the second file would work, but two copies of the key-holding logic would drift apart.

The cause sits in the save code. A slot file that did not load was looked up on its own path, and a failure to resolve that path was reported through the same failure as a write. A slot that could not be looked at was therefore not clearly told apart from an empty one, and the listing had nothing to say about the folder itself. The save code now walks the components of the saves folder's path and turns the system error into a reason. A part that is not a folder or a loop counts as not a folder, access errors count as no access, and everything else counts as a read error. A folder that is simply absent is not a failure, because a save creates it. Game state now records what the last read listing showed for each slot, and the slot it offered a new game. A save writes over a slot only while that slot still holds what this game last wrote or loaded.

Because of this, the expectations in TheNoticeOfAFailedSaveCoversNothingOnTheScreensItShowsOver change. The hud, pause, levels and menu screens still show "Progress not saved: Saves is not a folder". The newgame and slots screens now show "Saves cannot be read: Saves is not a folder". The options screen, reached after them, shows the same text split as "Saves cannot be read:^Saves is not a folder". I am updating the comment to say that the screens listing the slots report in their turn that they cannot be read.

The edge cases are the two ways the folder can be unreadable. One is a plain file in its place. The other is a directory symlink to a folder that is away, which should be reported as "Saves folder is missing" and not treated as plainly absent. After the folder comes back, the slot files written before must be byte-identical, because the listing never named a player whose place the new game could take.

The parametrised saves test pins this down. For each case it checks the slot texts and the slots notice, the new-game notice, the refusal of the first save, and, after a win, that no existing save was overwritten and that the player was told why. Here, the seen-notice sequence pins the new wording on each screen.